When a text value longer than its column is written through a cursor, the stored value fills every byte of the slot. Nothing is left for the terminating character. For 8-bit text in a double-byte code page, the cut can also fall in the middle of a character and leave half of it behind. Over-long text should instead be shortened to the column's width and always keep its terminator. Narrow text should never be split inside a double-byte character, so that reading the value back gives clean text.

Today TMdbCursor::SetFieldValue clears the field's slot and then copies min(DataSize, FMemoryDataSize) bytes. That is fine for fixed-size types. For string types, though, a value as long as or longer than the slot takes up the whole slot, so the last character cannot be a terminator. Narrow text is also cut at a raw byte count, which can split a GBK lead byte from its trail byte. I'll keep the plain copy for other types. For string base types I'll reserve one character width for the terminator: 2 bytes for wide types, 1 for narrow. When the copy length would be larger than that room, wide text gets the room rounded down to an even count, and narrow text goes through sys::CutLength from CodePage.h. That function respects double-byte boundaries, which is better than writing my own lead-byte scan here. The memset is already there, so the rest of the slot stays zero.

The test should set up a 3-wide narrow column and a 3-wide wide column. It checks that "abcdef" comes back as "abc", that an exact fit is unchanged, that "ab" followed by a GBK character comes back as "ab", and that short wide text is untouched. One expression-services fixture stores "apricot" in a String(6) column and probably relied on the old behaviour of using every byte. Widening that column to 7 keeps the word whole.